The order scan always fits its models in single precision. It also accepts only float or complex-float samples. The estimator itself can already run in double precision. Because of this, a user who wants the scan to match a double-precision run, or who holds double-precision data, cannot get FPE, AIC, MDL and CAT values that agree with a double-precision computation to better than about 1e-4 relative.

The scan should offer the same choice of precision that estimate() offers, with single as the default. It should also accept real and complex double-precision samples. Those samples are used as they are in double precision and rounded to single precision otherwise.

Today `scan` takes a `std::vector<cplx>`, which is the single-precision complex type. Everything inside is fixed to floats. The bad-point filter compares magnitudes against `1.0e10f`. `sig2` is a `float`. `covmcov` is called on float data, and each order's error power is written into `st.rho(k)` and read back from it before `order_criteria` gets the `rho` vector of doubles. The two public `order_scan` overloads only widen float samples into `cplx`. No path computes the fits in double, so the error powers carry float rounding, and N ln rho in AIC and MDL moves by roughly N times 1e-4.

The estimator routines are probably usable in both precisions, since estimate() already has a precision choice. So I don't need separate double code. I only need `scan` to be a template on `Real`, working on `std::complex<Real>` throughout: the sample vector, the coefficient vector `a`, `sig2`, and the EPS passed to `covmcov`, which becomes `static_cast<Real>(p.eps)`. The bad-value limit becomes a `Real` constant of 1.0e10. The test stays the same: non-finite values and anything beyond that magnitude, in either part or in modulus, count as zero.

The real obstacle is where rho is kept. `st.rho` is a single-precision table, and the double-precision routines will write to their own table. I'll bring in `precision_tables.h` and take a reference to `ModelTables<Real>::rho(r)`. The covariance loop writes there, and the final copy into the `rho` vector reads from there. Burg, autocorrelation and Lockheed write rho through their own recursions, so in the double instantiation they probably write into the double table. I still need to check that those cases index the table this way for both precisions, and that the table for the run `r` is sized to `kTableOrder`.

On the public side, the params struct gets a `precision` field defaulting to Single, so existing callers keep their results. The float and complex-float overloads pick `scan<double>` or `scan<float>` from that field. I'll add overloads for `std::span<const double>` and `std::span<const std::complex<double>>`. In single precision their samples are rounded to float first, so a double input equal to a float series gives exactly the same result as the float input. I'll write two small converters: `asComplex` turns real samples into complex ones with a zero imaginary part, and `converted` casts between complex widths. That lets all four entry points share the same two instantiations. Converting in the entry point rather than inside `scan` keeps `scan` taking one vector type per instantiation. The file's header comment also needs a sentence saying the double path runs the same routines on double-precision samples.

Edge cases: the n-too-small early return and the Stopped path through the catch are unaffected by the template. The bad-point filter has to be tested with the Real type so that values near 1e10 are judged at the right width. The narrowing of the complex-double samples to `std::complex<float>` happens through the converting constructor. It rounds each part, which is the wanted rounding.

Tests should rerun the reference comparison for every scan method on the real and complex ARMA series with `Precision::Double`. The tolerance tightens from 1e-4 to about 1e-9 relative on rho and FPE, and the same scale times N on AIC and MDL. The default single-precision comparisons keep the 1e-4 tolerance, so the existing behaviour is still pinned down. One more check feeds a double vector equal to the float series into a single-precision Burg scan and requires its rho to equal the float scan's rho exactly.